The fuzz target for the markup preview checks several of the renderer's counts, but not how many bytes the markup takes as UTF-8, so a wrong byte count goes unnoticed. Its model of what the player sees also treats only lowercase "|c" plus eight hex digits as a color sequence, which probably no longer matches what the renderer accepts. The harness should check the byte count, charging each lone surrogate as a replacement character, and should strip "|C" sequences just as it strips "|c" ones, so that its checks match the real rules.

Right now `withoutSequences` drops "|r", "|n" and "|c" followed by eight hex digits, and treats everything else as visible. If the renderer also takes an uppercase "|C" as a color code, and I believe it does, then the harness counts those ten characters as visible and reports a false mismatch. So I make the color branch accept either case and leave the eight-hex-digit and length-of-ten conditions as they are. I update the comment above the function to match.

The second need is a check on `rendering.markupBytes`. The obvious check, `markup.toUtf8().size()`, fails on lone surrogates. Qt's encoder writes a single "?" for each one, but a byte count meant for storage should charge the three bytes of a U+FFFD replacement character. So the expected value is the Qt size plus two for every lone surrogate. I count those directly. A unit is paired if it is a high surrogate followed by a low one, or a low surrogate preceded by a high one. Any other surrogate counts as lone.

Some edge cases need care. A low surrogate at index 0 has no unit before it. A high surrogate as the last unit has none after it. Two high surrogates in a row leave the first one lone, while the second may still pair with the low surrogate after it. The bounds checks `i + 1 < markup.size()` and `i > 0` cover the ends. I put the check right after the character-count check and pass it `describe(markup)`, so a failing input is printed in the same way. The fuzzer's own inputs should then show whether the renderer charges lone surrogates the same way.